Restoring a daily backup today means closing the program and copying items-DATE.kdb and chars-DATE.kdb over DOSSIER/items.kdb and DOSSIER/chars.kdb by hand. That is easy to get wrong, for example by copying only one file or copying while the program is still open. Users want a `restore DOSSIER --date AAAA-MM-JJ` command that does this for them. The general usage text should then describe that command instead of the manual copy.

PrintUsage ends with general notes after the per-command list. Those notes currently tell the user to close the program and copy both backup files over the live bases. They also say that only resave and import-csv take the folder lock (kistora.lock), and that only those two can exit with code 75. The command table is gaining a restore command that takes --date and --dry-run. It shows what would change, then replaces items.kdb and chars.kdb in one step, and it refuses with code 75 while the program holds the folder. With that command in place, the manual-copy advice is outdated and the lock and exit-code notes are incomplete.

I'm rewording those few sentences rather than keeping the copy instructions as a fallback. Two ways to restore would invite people to choose the one that skips the lock. The notes need three changes. The backup paragraph should point to `restore DOSSIER --date 2026-12-07`. restore should join resave and import-csv in the lock sentence, which also means it cleans up leftover temporary files. restore should be added to the list of commands for exit code 75. The per-command help is written with the table entry. A test that captures the usage output should check that restore appears in both places and that the copy-by-hand wording is gone.